Reading a large data file and then saving it does much more work per entry than it needs to. Every save checks every entry for bytes the format cannot hold, and every save or value lookup searches each entry's text for "=" again, even when all entries came straight from a file and so cannot be faulty. Reading, looking up and saving should get cheaper for such lists. The existing guarantee must hold: an entry added after a read that the format cannot hold still makes the whole save fail, naming the key, with no file touched.

Today `entradas_grabables` walks the whole list before every save, calling `tiene_defecto` on each entry and `se_graba` on those that have a fault. `se_graba` finds the first "=" in the text, and `Get_Valor` goes through `Valor_de_Par`, which probably searches for it again. None of this is needed when every entry was produced by the reader. The reader splits on "&" and line breaks, so its entries cannot hold those bytes, and its key ends at the first "=".

I want the list to keep one sticky bit saying whether any entry added since it was made has a key with "=" or a text with "&", CR, LF or NUL. The reader's bulk insert can say its entries are plain, so they are not scanned. Every other insert scans, eight bytes at a time while none is below "'", since all four bytes are. The bit stays set when such an entry is removed. That is conservative: clear always means every entry is plain. When it is clear, `entradas_grabables` returns at once. The "=" of a text that starts at its key's data sits right after the key, so both saving and `Get_Valor` can skip the search. The one-argument `se_graba` stays for the slow path. A per-entry flag would also work, but it costs memory per record, and scanning on every save is exactly the cost I am removing.

The risk is that a read leaves the bit clear and a later `ADD_Valor` with a bad entry slips past the check. So the refusal test has to run both without and with a prior `LeerDatos`, for both file names and every faulty case. It should expect the same error message, the file left as "RUT=1&", and still only the data file plus the registration file and its lock in the directory. Whether other insertion paths, such as `insertar_al_frente`, set the bit correctly still needs a look.